Some comments in the drag mesh record declarations have grown long and ragged. In DragEdge the trailing comments are padded out of line. In DragPoint and DragPolygon, the notes on the pool runs and on the collection-time edge chain run far past a sensible line width, so they are hard to read in a normal editor or in review. The comments should be tidied to a consistent width and alignment without changing their meaning. The declarations themselves should stay as they are.

This is a formatting pass. Nothing in it changes behaviour. DragEdge's fields a, b, first and second carry trailing comments aligned with more spaces than even the longest of those fields needs. DragPoint's view comment is over-indented. Its polygonAt and lastEdge comments are each one very long trailing line. DragPolygon's corners comment also packs two ideas into a single overlong trailing line: the run in the corner pool, and the meaning of slot i in the slot pool.

I'll tighten the short trailing comments so they line up one space past the longest field beside them. The long ones will move above their field as full-sentence comments, wrapped sensibly. Trailing comments can't wrap cleanly, so moving them up is better than trimming wording that carries real meaning. I'll keep the wording close. For corners I'll make clear that the slot pool uses the same run, and that slot i holds the edge from corner i to corner i + 1. Field types, names and order stay identical, so layout and every user of these structs are untouched.

The same tidy-up probably applies in the test code, for example an overlong loop in the BorderMesh tests that pushes view coordinates, and I'll split that too. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that nothing but whitespace and comments moved.